The child-window test that checks the record ignores stray windows is longer than it needs to be. It restates the expected holds card by card from a separate pattern. Make it shorter and compare directly against the dealt state, so the suite is easier to read and maintain.

Right now, after each stray window is poked and before it is torn down, the test makes two separate checks. One confirms no WM_RBUTTONUP is queued for the tool, and the other confirms the host has no paint requests. At the end, it loops over HandSize and compares each record->game.held entry with whether kHeld has an 'x' there. That pattern duplicates knowledge the fixture already holds, because Dealt() should describe the hand as dealt. I'll fold the two per-window checks into one condition and compare the whole held array with Dealt().held in one memcmp, adding the message "no hold changed".

There is a cost. A failure no longer says which of the two conditions broke. That seems acceptable for a test that should simply stay quiet. memcmp is only valid if held is a plain array of identical type on both sides. I also still need to confirm that Dealt() returns the same holds kHeld describes, and that it does not deal afresh. The display-text loop stays as it is. The test should still establish that nothing reached the tool or the host, and that no hold moved.